The desktop host's main window never answers the model's "lorelight/tag_generator" channel, so the app's model features get no reply when they run on the desktop. The window should register a model provider alongside the host's plug-ins, so that the model channel is answered.

Today Host::createMainWindow calls registerPlugins(registry, arguments) and then builds the HostWindow. None of the host's thirteen plug-ins handles the model's channel, and the host test even asserts that the registry has no handler for "lorelight/tag_generator". The model provider is not one of the host's own plug-ins, so I keep it out of registerPlugins and its list. I add a separate registerModelProvider(registry) call in the window's setup, right after the plug-ins and before the window and root widget are made, which keeps registerPlugins unchanged for other callers.

The test changes to match. A separate registry filled only by registerPlugins must still have no handler on the channel. The window's registry must hold a plug-in named "ModelProvider", and the channel must now have a handler. The provider probably reaches a local model server. The test main therefore sets LORELIGHT_BASE_MODEL_SERVER to an unused local port unless it is already set, so no test reaches a real server on this machine.